The main window's choice labels cannot be used from the keyboard. That covers the content labels in the content frame and the mode labels ("练习", "测试", "返回" and the rest) in the mode frame. They act only on a mouse click. Someone working without a mouse cannot move between the choices or pick one. The labels should take focus. The arrow keys should move between the choices within each frame, and a key press on the focused choice should do what a click does. This matters for keyboard-only and accessibility users, and it matches the keyboard work going on in the practice and print-settings windows.

Today, makeChoiceLabel builds each choice through makeLabel, which always creates a plain CaptionLabel. These labels emit clicked, and the handlers such as Label2_Click and Label10_Click are connected to that signal. Nothing in this file sets them up for focus or keys, so they work only with the mouse. Other windows are moving their clickable labels to ActionLabel, which probably adds focus and activation by key. ArrowKeyFocus, from the keyboard header, appears to group widgets so the arrow keys can move focus among them. I'd still check both of those before depending on them.

To get ActionLabel here without repeating makeLabel, I'll make makeLabel a template on the label class, with CaptionLabel as the default. Every other caller stays as it is, and makeChoiceLabel asks for ActionLabel. The return type of makeChoiceLabel stays CaptionLabel *. That way m_choicePlaces, m_contentLabels, m_modeLabels and the existing connect calls to CaptionLabel::clicked need no change, as long as ActionLabel derives from CaptionLabel. Next, in buildContentFrame and buildModeFrame, I give each frame its own ArrowKeyFocus, parented to the frame, and add that frame's labels to it. Arrows then move only within the visible frame, not across into the hidden one.

There is one more problem. Switching stages hides one frame, and the focus goes with it. So in showStage I'll call a new focusStage with whichever list is now showing. It moves focus to that list's first label, but only if the focused widget isn't already one of those labels and the list isn't empty. The header needs the new declaration. Tests should pin down three things. Arrow keys cycle only within one frame. Activating a focused label by key runs the same handler as a click. After a stage change, the focus lands on the first choice of the frame now shown.